When the program talks to an X server that has no other long-lived clients, each short connection can be the last one. The server then resets, loses the mode we set, and rejects the next connection, so the display looks absent. Opening a display should survive a brief server reset, and requested modes should stick.

Today Connection opens $DISPLAY with a bare XOpenDisplay(nullptr), and a null result means "no display". That is fine when there is truly no server. It misleads when the server is in the middle of a reset because its last client just disconnected. The xrandr code opens and closes a fresh connection for every request. Before our window exists, those may be the only clients, so each close can trigger a reset. The reset drops the mode we set and hangs up on the next open. The fix has two sides. I keep one idle connection per display open in the xrandr code so the server never runs out of clients. I also make the shared open path retry briefly.

The retry loop only waits when DISPLAY is set and non-empty. If it is unset, failure is real and should return at once. The loop makes up to five attempts with exponential sleeps (10 << attempt ms, so 20 to 160 ms between tries) and returns null after the fifth. That keeps the total delay bounded instead of hanging a truly missing display. I put this in a free function declared in the header so other callers can use it, and the Connection member initializer calls it. A test should check two things. An unset or empty DISPLAY returns null without sleeping. A server that refuses the first few opens is eventually connected within the five attempts.